Loading a large native data file cannot be cancelled. Once the rows are being read, a cancel request is ignored until the whole table has been parsed into the dataset. Loading should stop promptly when the user cancels, so a mistaken or oversized load does not leave them waiting.

ReadDataset walks every row actually present and parses each designation, coordinate and genotype cell. It has no way to learn that the user cancelled. LoadDataFile calls it without any progress object either. A sheet with many rows therefore runs to the end whatever the user asks. I want ReadDataset to take an optional const ProgressSink pointer, defaulting to nullptr so existing callers still compile. Checking on every row would cost too much, so I poll Cancelled() only when i is a multiple of 4096 and return Status::Cancelled() when it is set. LoadDataFile gets the same optional parameter. It checks once before handing the table to ReadDataset and then passes the pointer through. The GenAlEx path does not get the pointer yet.

On cancel the dataset is left partly filled. That matches the header's contract that `dataset` is unspecified on error. A test should cancel before the read and expect Cancelled. It should also confirm that a null sink parses exactly as before.